When a noun phrase ends in でも, the parser consumes the particle but attaches no relation to the governing verb. In 本でも読みたい the noun 本 ends up with no link to 読む at all. It should be kept as a dependent: the object of a transitive verb that has no object yet, and otherwise an adverbial, as in 公園でも遊ぶ or 一日だけでも休みたい. Without this, everything downstream loses the noun's role.

Today ruleCaseDe handles で followed by も by consuming the word and returning early. It adds no case relation, so the phrase's noun is orphaned. The existing test case "でも: no relation" expects an empty relation string for 東京でも違う, which pins down that gap. I want でも to keep the noun. The particle itself should still be consumed, because the "1011" consumption pattern stays the same. The noun should then get a relation to the verb.

The choice between OBJ1 and ADV is the delicate part. でも often replaces を ("even a book"), but just as often replaces a locative or instrumental で. I treat it as an object only under several conditions. The target lexical head must be a verb that is not intransitive. The governor must not already have an object. The noun must not be a place or time word, must not be a counter suffix, and must not be だけ. Everything else becomes ADV. The extra exclusions cover cases like 一日でも or 公園でも, where even a transitive verb should not take the noun as its object. This is safer than always picking one label. Always OBJ1 would mislabel 公園でも遊ぶ. Always ADV would lose the common 本でも読みたい reading.

The tests should fix three behaviours. First, the old 東京でも違う case changes to expect ADV(6,5), since its place noun makes it adverbial. Second, 本でも読む with DE2 and a transitive verb should give OBJ1(6,5). Third, 一日でも休む with an intransitive verb (pos=2/2) should give ADV(6,5). Each of these keeps the consumption mask "1011" and no slot expectations.